The QELSKCreator tests never check the window title. The constructor argument selects the kit (0 for XP, 1 for VX), and a mix-up in the French title text or in that choice would go unnoticed. Each kit's window should be pinned to its exact title.

Two existing tests each build a QELSKCreator, one with 1 and one with 0, and they exercise navigation and the add buttons. Neither looks at windowTitle(). The title is one user-visible place where the kit kind shows up. A regression in whichever part of QELSKCreator builds the title from the constructor argument, such as swapped kits or a lost accent in "Elément" or "bibliothèque", would pass silently. I would rather not add a separate test that duplicates the setup. The cheaper option is one QCOMPARE in each of the tests that already construct the window.

For the argument 1 window in backStopsAtTheLayoutRoot, the check goes right after construction and expects "Ajouter un Elément Sorvel Kit VX à la bibliothèque". For the argument 0 window, it goes after show() and before the first button press, and expects the same text with XP in place of VX. The comparison must be exact, including accents and spacing, so that both the kit choice and the encoding are pinned. No production code needs to change for this.